The words that say where a setting lives on the pages ("tab, frame, caption, item") are wrong or missing in several places. Settings shown by controls a page builds by hand are not found at all. A memory such as DTMF 25 is placed on the first tab because every tab's row matches. Captions that carry an item placeholder come out literally, and short macros are numbered from 1 instead of 41. A port frame whose caption does not name the port loses the port. Callers also need the unit, the words before the item, and the item pattern separately, so they can renumber.

Today WordsFor walks every tab's PageDecl through a local table of function pointers, which means this file includes every page header just to reach the declarations. It takes the tab caption from pageDefs(). For each group it only looks at RowDecls whose id matches, builds one flat place string, and returns. Page headers now expose their declarations through a shared page_decls header, and pageDefs itself takes captions from pageDeclarations(). So I can drop the page includes and the local array and use pageDeclarations()[tab].declaration() and its tabCaption directly. That cuts the dependency on the page classes.

Several misses come from matching on the id alone. The DTMF memories sit in three groups, 1–20, 21–40 and 41–50, all holding the same S::DTMF row, so the first tab always wins. For At::Item rows I will honour the row's own range when it has a last value, otherwise the group's itemsFirst..itemsLast, and skip the row when i falls outside. A range with last of zero means unbounded and still matches. Settings that no row declares, because the page builds the control itself (like the DTMF characters frame), get a pageBuilt list on the group. A hit there names the tab caption unless the tab is per-port or counted, then the group caption. Then it names the dat key if the frame holds several settings, or the bare index when there is one setting and i is non-zero.

Item naming needs to be reusable. I am splitting the result into base (the place before the item), itemWords (a pattern with {i}) and item, and I am also filling unit from row.unitText. That way a caller can print the same location for a different number without searching again. ItemWords does the substitution. The int overload first replaces "{i+40}" with number+40, which covers the short macros shown as 41..90, and then the string overload replaces "{i}". withIndex becomes a thin wrapper over it so tab captions get the same treatment. I prefer one substitution routine to keeping the old replace loop and adding a second one for the offset form.

There are smaller corrections too. A row caption containing "{i" names the item itself ("Port {i}"), so it must not be appended raw. It becomes the item pattern instead. The old code did nothing for a port frame's caption. Now, if the caption does not begin with "Port N", I prepend the port. P1MessageNum now maps its tab element to 1 explicitly, as P2 and P3 already map to 2 and 3. A Single row with count1 on a non-per-tab page now goes through the item path rather than tacking a number on at the end. When the tab itself is the element ("Ch 5"), base is cleared and the tab caption becomes the item pattern, so the item reads at the front.

Other files have to follow. The DTMF, autopatch and other page files move their declaration builders out and return the shared ones, and they use shared frame names such as kDtmfCharactersFrame. PageWords has to gain base, itemWords, item and unit. Every caller that relied on place alone still gets it, since place is still filled.

Tests should pin down a few cases. DTMF memory 25 must land on the second tab with item 25, and memory 45 on the third. A page-built setting must be found with its group caption. A "{i+40}" pattern with item 3 must read 43. A "Port {i}" caption must not appear literally. P1MessageNum must name Port 1. A counted tab must give an empty base with the tab caption as itemWords.